Replays today record only the seed and the input frames. When a replay plays back differently from how it was recorded, nothing says where or why. The cause might be a newer game version, a different window size, or different start options such as a practice level, a fixture or given items. The file does not keep these, so a replay run without the same command-line flags silently plays a different game.

Replays should record what is needed to reproduce a run and should detect the first frame at which playback diverges. Files in the existing format must still load.

Today the replay format is version 1. The header carries the seed, and each line maps one frame to one InputFrame. parseReplay hands back a vector of (frame, InputFrame) pairs. The loader keeps them in a map keyed by frame. A frame missing from the map replays as idle, with the mouse left where it was last put. Nothing else is kept: not the game version, not the window size (which decides where the room sits on screen), not the practice level, fixture or give list. There is also no way to notice a drift. A replay that goes wrong just keeps playing.

I will bump kReplayVersion to 2 and keep reading version 1 through an oldest-version constant. The new header data goes into a struct returned next to the seed. The window size and start options are only known once the window is open, so the recorder gets a second call that writes them after inputStartRecording.

For divergence, I store state digests by frame. Writing one every frame would bloat the file, so I record a digest after any frame that wrote an input line, plus every 30th frame. A single digestDue helper answers "is a digest due here" for both the recorder and the player, which keeps the two in step. Comparison reports only the first mismatch. It also tracks the last matching frame, so a report can say the replay was still good up to that point.

I am also switching lines to spans (first to last frame, same input held), so a long hold takes one line. Presses fire only on the first frame of a span. Where spans overlap, the later line wins. I need the float parser to reject NaN and infinity, and I need a cap on frame numbers, since there is now a text entry point that a fuzzer will feed directly.

Elsewhere, the game must apply the loaded info only where the command line left a value unset. It should warn on a version or window mismatch, and reject an unknown fixture, unknown item or out-of-range practice level. Tests should pin down several things: version 1 files still parse, and overlapping spans resolve to the later line. Presses must not repeat inside a span. The recorded and replayed digest frames must line up. A run that is altered part-way must report that exact frame.